Editing a teacher in the roster currently overwrites the file's entry even when another program has changed that teacher since the store read it, so that program's edit is silently lost. An update should refuse in that case and keep the other program's version in both the file and the list. The reason for the refusal should be reported.

Today updateTeacherWithData finds the teacher's element through editTeacherElement. Among teachers with equal names it counts ranks with rankAmongEqualNames, then writes the new fields. It returns false only when the element is missing, in which case the list entry changes anyway, or when the write fails. Nothing checks whether the element still looks the way it did when the store loaded it, so an edit made from outside is overwritten. The subject store and the class/student stores are getting the same guard, built on GlobalFunctions::changedSinceRead, and I want the teacher store to match them. I will keep an m_asRead list parallel to m_teacherList that holds each element's text as last read or written. editTeacherElement gets an asRead flag so that the update path compares first.

Every place that loads, adds, updates or deletes a teacher has to keep m_asRead in step with m_teacherList, or the indexes drift apart. When the texts differ, nothing is written and the list entry stays. That differs from the missing-element case, where the list still changes. A test should change a teacher's element in the file from outside and then check that the update fails, that the file keeps the outside version, that the list is unchanged, and that errorText gives the reason. Delete may need the same flag, so it needs a look.